The readings window opens too narrow, and its columns use fixed widths of 66 or 36 pixels. Many column headers carry units and get cut off, so it is not clear what a column holds. The placement beside the experiment window is also clumsy. When neither side has room for the full window, it ends up over the experiment window's lower right corner, even if one side has plenty of space for a slightly narrower window. Headers should be readable in full. The window should sit beside the experiment window whenever that is reasonably possible and should stay on screen vertically.

Right now the constructor sizes the window to 780 by 560 and gives every column a width of 66. It then overrides a few by hand: Number, Count1 and Count2 at 36, Property at 150, Value at 120, Difference at 140. None of these numbers depend on the header text. Headers such as the ones with units in them are wider than 66 pixels and get elided. The fix is to derive each column's width from its own header. I read the title through Model->headerData with Qt::DisplayRole, measure it with QFontMetrics on the horizontal header's font, and add 18 pixels for padding and the sort/section margins. A floor of 52 keeps short titles like the count columns usable. Property stays at 150 and Value goes to 130, because their contents are longer than their titles. I deliberately do not use resizeColumnsToContents, because that measures every row. Setting widths once from the headers costs nothing as the table grows. The last section still stretches. With wider columns the default size goes to 900 by 600.

The placement in ShowBeside tries the right of the owner first, then the left. If the left also overflows, it falls back to a point against the screen's right edge, aligned to the owner's bottom. The trouble is that it only ever considers the window's full width. I'll compute the free room on each side of the owner's frameGeometry, minus the 8-pixel gap, and take the larger side. If that side has at least 560 pixels, I shrink the window to min(width(), room) and put it there, top-aligned with the owner. The left-side position has to use width() after the resize, so the window's right edge lands 8 pixels from the owner. If neither side reaches 560, the window goes against the screen's right edge, top-aligned with the owner, overlapping it. That is better than squeezing it below a usable width.

The vertical edge case matters too. A top-aligned window whose owner sits low on the screen would hang off the bottom. I clamp y between avail.top() and avail.bottom() - height(), and wrap the upper bound with max(avail.top(), …) so a window taller than the screen doesn't make std::clamp receive hi < lo. Placement still happens only once, guarded by Placed, so a user's later moves are respected. If no screen is found, the 1920x1080 fallback stays.

Ties go to the right side, because `right >= left` picks it. Resizing only ever narrows the window, so on a wide screen it keeps its 900 width.

For tests, I'd pin down a few cases. Each column's width should be at least its header's advance plus padding, and never below 52. With an owner near the left edge, the window should land to its right. With the owner near the right edge, it should land to the left with its right edge 8 pixels from the owner. If the larger side is between 560 and 900 pixels, the window width should equal that room. On a small screen it should be flush with the right edge. An owner near the bottom should still leave the window fully on screen vertically. The new documentation screenshot program exercises this window at 900 by 620 offscreen, which is a quick visual check that no headers are elided.